The test host that scripts dialog answers carries clutter. Its titles() and texts() accessors repeat the same loop over the recorded boxes, and the unscripted() accessor has no apparent use. The helper should be tidied so it reads clearly and keeps only what tests need, without changing what titles() and texts() return.

Right now ScriptedHost::titles() and ScriptedHost::texts() each build a vector by walking `asked` and pushing one string field of every Asked. The two bodies are the same apart from the field. I'll move that loop into a small function in the anonymous namespace. It takes the list and a pointer-to-member, std::string Asked::*, so each accessor becomes a single line. A template or a lambda would also work, but every field wanted is a std::string, so a plain member pointer is enough. The order of the boxes and the empty case stay as they are: no boxes still gives an empty vector.

The free accessor unscripted(), which returns g_unscripted, goes too, because I expect nothing calls it. Before I drop it I still need to check the declaration in the header and every test that might call it. g_unscripted itself may still be counted somewhere else in this file, so I should check that before touching it. The existing tests that compare titles() and texts() against expected dialogs should pass unchanged, and they are enough to pin the behaviour.